Worker threads that touch the database, such as the report job thread, end without freeing the per-thread database state they built up. Each thread that finishes leaves that state behind. Threads are started again and again over a long session, so the leftovers pile up. Every worker thread should clean up its database state when it ends.

ReportJob::startThread moves the ReportWorker onto a fresh QThread. When the thread finishes, the worker and the thread are both deleted with deleteLater. Nothing clears the database state tied to that thread, so each report run probably leaves it behind. The same gap exists for the alarm mail thread, the web service thread, and the test-mail thread in FrmAlarmPravila, so all of them get the same cleanup.

The cleanup has to run on the ending thread itself. The state is per thread, so calling db::releaseThreadState from the GUI thread, or through a queued slot, would clear the wrong thread's state. I connect QThread::finished with Qt::DirectConnection, with the thread as the context object. That makes the lambda run on the worker thread as its last act, after the worker's connection is closed. The connection has to come before the deleteLater connections. A test should run a report and then check that no per-thread state remains once the thread is gone.